Several table-driven tests declare their case tables as anonymous local structs and then read every field through the loop variable (c.value, c.code). This makes short tests verbose and the loop bodies noisy. The case tables should be written compactly, and each field should be readable by its own name inside the loop. The cases the tests check should stay the same.

In the CubrelCode clamping test, the case table is an anonymous struct with a float value and a uint32_t code. The loop reads c.value and c.code. Two fields do not need a named struct, so I'll make the table an array of std::pair<float, uint32_t>. Then I'll unpack each entry with a structured binding into value and code, so the assertion and its failure message use those names directly. This matches the other case tables I'm converting to std::tuple, plain arrays and bindings. I'd rather keep one style across the tests than leave a struct here.

The twelve cases stay as they are. They cover zero, negative input, NaN and negative infinity at code 0; 1.0, 1.5 and infinity at 1023; and the rounding boundary between 0.9996 and 0.9995, plus 1/1023, 0.5 and 0.25. A pair of float and uint32_t brace-initialises from these literals with no narrowing. Streaming value into the message still prints the failing input. The file probably already gets std::pair through existing headers, but that still needs a look.